When the program is kept busy and an SCS TNC or PTC's serial port builds up a backlog, the receive pass does not handle it as it handles the AGW engine's backlog. The SCS backlog should be taken a turn's share at a time, in arrival order, with every frame gated and logged, so the receive buffer stays small. Past the bounds, the oldest frames should go, and the RAW list should say once how many were lost, naming the interface ("SCS TNC" or "SCS PTC"). A flooded channel must not stall the program or silently lose frames.

Today the engine path is the only one with a bounded backlog. `EngineText` pushes each engine text onto a deque, tracks `engineBytes_`, and drops the oldest texts while the bytes exceed `kAgwTcpBufferCap` or the count exceeds `kAgwTextsCap`, counting them in `dropped_`. `TopUpAgwTcpBuffer` then moves texts into `agwTcpBuffer_` until the bytes of the texts that make frames reach `kAgwTextPerTurn`. The notice text is fixed in `DroppedFramesText` as "TCP/IP AGWPE: n FRAMES DROPPED - RECEIVE BUFFER FULL". The serial kinds have their own reader, and I still need to check how much of a big read it pushes into the receive buffer in one step. Probably it takes the whole read at once, which is the gap here.

I'll pull the bound-and-drop logic out of `EngineText` into one small queue with `Push`, `TakeOldest` and `Empty`, so the engine and the SCS reader share the same caps and drop count. A second copy of the loop for the serial path would drift from the first. `DroppedFramesText` then takes the interface name, so the AGW notice keeps its "TCP/IP AGWPE" prefix and the SCS kinds can say "SCS TNC" or "SCS PTC". The notice is said once per flood, so the count has to reset after it is reported.

The SCS text needs cutting into whole frames before it is queued, or the count cap would count reads instead of frames. The conversion already leaves a header whose payload line has not ended as nothing. So a frame split across two reads has to carry its tail into the next read and must never be counted or dropped half-way. A stray line ahead of the first header, such as the end of a line from an earlier read, is skipped. I'm widening those monitor-input cases: the rest of a line before the first header, and for the PK232 a first line in the "(UI)" form is a header that stays. The PTC's "1:" port prefix has to survive the cutting too.

In the receiver tests, the AGW test's setup of a state with the kind and logs on in a temp folder becomes a helper, `TakeKindWithLogs`, shared by the new test. The benchmark gets the same kind of helper, `StateFor`. I'm also adding an SCS TNC backlog benchmark that feeds the port a fixed number of frames at a time, so I can see the cost of the pass with logs on disk.

The new test covers both SCS kinds at two sizes: 600 frames, and `kAgwTextsCap` plus 1000, where exactly 1000 should drop. It records the largest receive buffer each time the monitor lines change and bounds it by three turns' shares. It also checks that nothing is left waiting after one pass, and that the gate saw exactly the frames kept. The raw log should hold two CRs per kept frame, with the newest frames in arrival order. There should be no notice without a drop, exactly one notice with the exact text after a flood, and no second notice on the next pass.

One edge case I'll watch: the byte cap may bite before the count cap on long payloads. The test frames are short, so the count cap governs there, but the queue has to apply both limits the same way the engine path did.